The direct path that resolves the canvas straight onto the frame bitmap, without going through the buffers, must lay exactly the pixels the buffers' composite lays, and today that does not reliably hold. Pixels in the last column, whether of the frame or of a bitmap narrower than the frame, are at risk. So are pixels in tiles that follow an empty tile on rows after the first tile row. Separately, every pass of a multi-pass unit drawn alone should reach the frame. Without this, direct output differs from buffered output and marks silently go missing.

There are two ways to get a DrawContext's strokes onto a bitmap. The first calls Resolve into DrawContextBuffers and then CompositeToBitmap. The second calls ResolveOnto, which writes straight into the Bitmap and reports through its `whole` and `laid` out-parameters. The buffered route is the one I trust, so I want it as the reference and the direct route checked against it pixel for pixel. The symptoms point at edges of iteration. These are the final column, which is probably an exclusive/inclusive bound mixed up somewhere in the direct path's span handling. They are also the walk across tiles in a row, where a row that begins in an empty tile may never step on to the non-empty tile after it. I still need to read the direct path and the tile walk to confirm where each goes wrong.

The end-of-row case has several variables that could each shift the bound. Over-sampling n changes how canvas columns map to bitmap columns. The anti-alias filter widens the footprint. A bitmap narrower than the frame (7 against 10) moves the "last column" inward. So the first test runs a case table over n in {1, 2, 3}, anti-alias 1 or 2, and both bitmap widths. In each case I draw a full-width red band over rows 2n to 3n and a blue dot at canvas x = bitmapWidth·n − 1 in the last bitmap row. I start both outputs from the same gradient-filled bitmap, because a blank start would hide a write of the wrong colour. I assert that the band's end and the dot actually change the last column, and that whole and laid both come back true. Only then do I compare every pixel against the buffered result. Checking only equality could pass if both paths dropped the column, which is why the explicit "changed from before" checks matter.

The tile case needs a specific layout. I put the leftmost fragment mid-tile in the first tile row, with a red dot at (3, 1). I put the real content in a later tile row, a blue dot at (9, 12) on a 24×24 canvas. Rows in that later tile row then start in a tile holding nothing and must still reach the dot. Rather than compare two routes, I compare "dot alone" against "both dots" over a window around (9, 12), for both filters and both routes. The red dot lies far enough away that it cannot legitimately touch that window, so any difference means the walk skipped or misplaced work. I also require the blue channel at the dot to be non-zero, so an all-empty result cannot pass.

A different fix is tempting: drop the direct path and always go through the buffers. That throws away the reason the direct path exists, which is skipping the buffer round trip. Fixing the bounds and the tile walk keeps it.

The same concern reaches the stroke unit. A unit with several passes, drawn with the `alone` flag, might take the direct route meant for a single pass and lay only one. The companion test in the stroke drawing suite covers this. It checks that LeftOnCanvas is false and that ResolveLeft lays something. It also checks that the frame equals the buffered frame for three plain passes, and for one plain pass with one random pass. The unit-level code that decides when to go direct probably needs adjusting so that multiple passes are not dropped.

What the tests should pin down, then: direct equals buffered to the last column for every case; rows beginning in an empty tile still reach later tiles; and with three plain passes, the covered rows at column 30 exceed twice one pass's width, showing the passes really lie apart.